The two-city comparison screen has two problems. First, if a user-defined average that is the base or destination gets deleted in the editor, the screen keeps showing it and printing it as though it still exists. It should fall back to the country's national average, or the United States average if there is none, and tell the user what happened. Second, typing letters into a cost cell stores a zero and marks the cell as user-set. Input that is not a number should be refused, and the cell should keep its value, the same way the input fields behave.

In ReloadUserDefinedAreas, each user-defined area is looked up by its area string through FindCity. When the lookup fails, the loop just continues. After a deletion in the editor, the cycle therefore still holds the old record, so the screen shows it and prints it. For that case I'll build the country's national name from Countries().GetName(c.cntryIdx) plus " Average" and look it up with Cities().BinFindArea. If that misses, I'll try "United States Average", and only skip the area if both fail. I'm going through AreaChosen with the fallback record, not cycle_.ReloadArea. ReloadArea seems meant for refreshing the same area in place, while a real change of area should follow the normal choose path. That path probably also handles the list refresh and the signal, which still needs a look. I have to copy c.city before AreaChosen runs, because the message names the gone average, and c may well refer into the area being replaced. The message reads "The user-defined average "…" no longer exists. The base/destination area is now …".

The cost cell problem is in ParseCostCell. It keeps only digits and minus signs and returns 0 when toDouble fails, so "abc" and "" both become zero and SetCostCell stores them as a user value. I'm changing it to return std::optional<long double>. A regular expression first checks that the text is an optional sign followed by digits with commas or points and optional surrounding space. If it doesn't match, or the conversion fails, there is no value. SetCostCell then returns bool, and on refusal it leaves the cycle alone and doesn't emit calculated. The grid model's setData can pass that result back, so a refused edit reports false. The existing behaviour of dropping the decimal point stays, so "12.5" still becomes 125 as the comment describes. I'm keeping it on purpose because the cell shows whole amounts. The header declarations need updating to match, and <optional> and <QRegularExpression> have to be included.

Checking in the model, and not only at the editor, matters because setData can be called directly, for example by tests or by paste. An editor validator that allows only sign, digits and commas is useful as a first line of defence, but the model is where "12a" and empty text have to fail. Empty text doesn't match the pattern, so it's refused rather than zeroed.

Tests should cover "abc", "12a" and "" being refused while the cell keeps its previous value and its usr flag stays unset. "12,500" and "12.5" should still give 12500 and 125. SetCostCell should return false for bad text. On the reload side, deleting a destination user average should leave a non-user-defined "United States Average" destination and show exactly one message starting with the expected wording.